Adding lines to a voucher programmatically, as the demo journal generator does, is slow. Each added line recomputes the voucher's totals from all of its lines, so the cost grows with voucher size. Adding a line should be quick, and the totals should still come out correct.

Today, confirming a line in VoucherEntry, whether through BitBtn2Click or through addLine, saves the line and then calls RekalkUkupno. That sets the voucher's ukdug and ukpot to the sums over every one of its lines. For a user confirming one line at a time this is fine. For addLine, called in bulk, it probably means re-summing the whole voucher after every insert. A new line only adds its own duguje and potrazuje, so I can bump the totals by those amounts instead of re-summing. I'll give TDMlokalni an addToTotals(id, duguje, potrazuje) that issues one update statement adding both amounts to ukdug and ukpot in database_.nalog. The amounts go through roundedDecimalText with 2 decimals, so amounts.h has to be included.

The interactive path should keep the full recompute. Its edits can change existing amounts, and RekalkUkupno also reports its own failure. So I'll split the body into confirmLine(bool recomputeTotals): BitBtn2Click passes true and addLine passes false. On the incremental path the update runs inside the same try as saveLine, so a DbError is returned as a failure. Afterwards only the header is refreshed. Tests should check that the totals after several addLine calls equal what RekalkUkupno would give.